The audio hook is created and torn down through static members on its class, while it is already looked up through a free function in the SYSTEM namespace. Make creation and teardown namespace-level calls too, so the whole lifecycle reads the same way at call sites and in tests.

QorSystem::StartHook fills an AudioStartRecord, then calls SYSTEM::AudioHook::Create(record). If that fails, or if the mix buffer is missing, it prints that the game runs silent and returns. ShutdownHook detaches the event sink through SYSTEM::GetAudioHook(), frees the game audio, and then calls SYSTEM::AudioHook::Destroy(). The singleton lives in g_audioHook. GetAudioHook is already a free function, so the lifecycle is split between free functions and statics on the class. I'll move Create and Destroy out to free functions, CreateAudioHook and DestroyAudioHook, in the same namespace. Their behaviour and the default engine argument stay the same.

The constructor and destructor are private, so the new functions have to be friends of AudioHook. A static member on the class would keep access naturally, but I want the call sites to match GetAudioHook. The header comment about the mix buffer moves with the declarations: the hook frees it with MemFree when destroyed, or at once when no hook is made. Besides the two calls here, the tests need updating. Those tests should keep pinning down three things: a second create returns false and leaves the existing hook in place, destroying the hook nulls GetAudioHook, and teardown unloads and shuts down in the logged order. Other callers of the old statics probably exist and still need a search.